A response whose Content-Length header announces a large body can make the transfer fail with an allocation error when we size the body buffer up front. This happens where address space is committed at once. The upfront sizing should only be an optimisation. If the space can't be had, the body should still be received and grow as data arrives, as already happens when growing toward the body cap.

prepare_body parses Content-Length with from_chars. When the whole value parses, it calls transfer.body.reserve with that length. The comment says the cap bounds what a server that overpromises can make us reserve. Even so, a large-but-allowed length can throw std::bad_alloc on systems that commit address space up front, and nothing catches it. make_room already guards its reserve of max_body_bytes with a try/catch that swallows bad_alloc and lets the body grow piecemeal. The two reserve sites simply disagree.

I could copy the try/catch into prepare_body. I'd rather pull it into one small helper that takes the Transfer and a byte count, and route both calls through it. That way the policy, that reserving is best-effort, lives in one place. Only bad_alloc should be swallowed; anything else still propagates. A test should pin down two things. First, a Content-Length that parses but can't be reserved still yields a complete body. Second, make_room behaves exactly as before.